The password tests don't follow the project's formatting rules. Today the file's own header is included above gtest and the standard headers, and two loop headers run past the line-length limit. Other sources are being reformatted to the same style at the same time, e.g. access specifiers indented by one space and long lines wrapped. This file should match them so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file for the stored password form includes base/Password.h first. After it come the gtest header and then <string>. The loop in ShortOrUnknownFormsGiveEmptyPassword lists all its stored strings in a single long line. The key loop in RoundTripsForEveryLengthAndKey also overflows. The same pass over other sources indents public and private by one space and wraps long expressions at the column limit. That points to one formatter style being applied across the project, probably with a column limit near 100.

My plan is to move the project header after the system and gtest headers, as its own group separated by a blank line. I will also wrap the two loop headers. The initializer list drops to a continuation line. The key list breaks after kSOCKSPasswordKey. I am not reordering keys or cases, because the key order matters for what the loop visits. Moving the include is harmless as long as Password.h includes everything it needs on its own, and it probably does. Nothing functional changes, so no new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should produce no changes.